The launcher's class-data cache trusts whatever it finds in its cache directory. It does not check whether that directory, or an archive in it, belongs to the user who runs the launcher. Its temporary files are named `<path>.<pid>.tmp`, so the name is easy to predict, and writing one silently replaces any file already there. A cache directory whose path contains the runtime's list separator also breaks the archive option. The cache should be used only when the directory and the archive are the user's alone. New files should get names nobody can foresee, and writing one should never overwrite an existing file.

On Windows today, `writeFile` opens its target with `CREATE_ALWAYS`, so whatever already sits at that name is truncated and reused. The cache code builds the temporary name from the process id alone, so the name is known in advance. I am changing this to `writeNewFile` with `CREATE_NEW`, which fails if the file exists. That matches the POSIX side, which moves to `O_CREAT | O_EXCL | O_NOFOLLOW`. Every caller of the old `writeFile` has to be renamed, and I still need to check that nothing relies on the old replace behaviour.

For unpredictable names, each platform gets a `randomText` that produces 8 bytes and formats them with the shared `ClassDataCache::hexText`, which I am splitting out of `hashText`. On Windows the bytes come from `RtlGenRandom`. That needs `ntsecapi.h`, included after `windows.h` because the header uses its types. If the call fails, I mix the performance counter with the process id. This fallback is weak, but it is never the only barrier: the file is still created exclusively, inside a directory that has already been checked.

For ownership, the Windows `untrustedDirectory` and `untrustedFile` delegate to `WinOwnership::untrustedPath`, and I need to confirm exactly what that function checks. I prefix its reason with the quoted path. The POSIX messages already name the path, and the Windows reason probably does not, so this keeps the log lines alike on both platforms.

Tests should pin down several things. Writing a new file to an existing name must fail and leave that file untouched. `randomText` must return 16 lower-case hex digits that differ between calls. `removeOrphans` must still recognise and remove `<slot>.<random>.<pid>.tmp` files. The cache must turn itself off when the directory is not the user's own, or when its path contains the list separator.